The MIDI layer and its tests still speak in Windows multimedia terms: handles, MMSYSERR result codes, MIDI_MAPPER, and text looked up from error codes. The project wants a portable backend vocabulary, with ports, a device id for the backend's own port, and plain failure messages. The window-settings tests that watch the fake output driver at shutdown need to follow so they keep checking that devices close last.

These window-settings tests use the fake output driver in two ways. They hook `onClose` with a callback that takes a `MidiHandle`, and at that moment they read the registry file to see which dialog sections were already saved. Afterwards they check `out.openHandles.empty()` to confirm no device stayed open, including after a failed save on a full disk. The driver interface is moving away from Windows handles, which means sibling tests move from `openHandles` to `openPorts`, from `MIDI_MAPPER` to `OwnPortDevice`, and from result codes to `MidiFailure` texts. The fake's close hook now gets a plain `int` for the port, and it keeps its open ports in `openPorts`. This file would no longer compile against that fake, so it has to follow.

The change here is only a rename. The callback ignores its argument, so changing `MidiHandle` to `int` alters no behaviour. `openHandles.empty()` becomes `openPorts.empty()`, and the failure message "the device was left open" stays the same. What these tests guarantee stays the same: dialogs are hidden and sections are written before the output port closes, and after a full disk the old file is left unchanged and no port stays open. I won't add new assertions here. Error-text coverage probably belongs in the menu and output tests that are already changing.